Corvane has no way to make its interface larger or smaller. On a high-resolution display, or for anyone who finds the default text and controls too small, the windows are hard to read and use, and the only choice is whatever the system gives. Users want a "UI Scale" choice in the settings window: Auto, 100, 125, 150, 175 or 200 percent. It should take effect right away on every window, still fit the screen, and be remembered between runs. A bad value in settings.xml should fall back to Auto and be reported on the status line.

Today MainComponent's constructor reads the saved settings, sets the note naming and keep-on-top state, and then builds windows. Nothing about scale is stored, so each run starts with the desktop default. The settings file structure needs a string field for the scale, defaulting to "auto", read from a uiScale attribute and written only when it is not Auto. MainComponent has to turn that string into a choice and apply it. I'll keep it as an int, 0 for Auto and otherwise a percentage. Parsing and applying go in a small theme helper, UiScale, with fromAttribute, toAttribute and apply, so this class does no conversion itself. The scale has to be applied before the theme and any window is created, because the windows are laid out in the scale that is in force when they are made.

If the saved value isn't one of the choices, I use Auto and call noteDamage with a message that quotes the value and lists the valid ones. I trim the value first so stray whitespace still parses. The settings window reaches the scale through two new DeviceControls callbacks, getUiScale and setUiScale. setUiScale should reject a choice that doesn't round-trip through toAttribute and fromAttribute, so a stray int can never be applied or saved. For a valid choice it applies the scale at once and saves. saveSettings writes the choice back using toAttribute. The display window manager should also fit each new window to the display, so windows stay on screen at large scales.

The test should start with uiScale 150 and check that both the component and the primary display's scale report it. It then picks 200% in the settings window's selector and checks that the change applies at once, that settings.xml gets uiScale="200", that the settings window fits the user area, and that the value survives a restart. Finally, "huge" should give Auto, a status-line message, and no attribute when saved.